When the program is closed for good while a self-update is still downloading the installer, the update currently treats the interrupted transfer like any other failed download. It shows the transport error to the user and can leave behind a half-written installer. Closing the program is a deliberate act. Nothing went wrong, so the user should see no message and no question, and no installer file should remain on disk. This behaviour needs a regression test that closes the program mid-download and checks that the update ends silently.

Today SelfUpdate::download sets an answer limit on the client, fetches the installer from the ordered address, and then checks the reply. If the reply is neither ok nor tooLarge, it passes installer.error to m_desktop.showMessage and returns false. A close for good ends the wait inside the client and aborts the transfer. That aborted transfer comes back as a not-ok reply, so the user gets an error message about a download they never chose to stop. Waiting::isQuitting() already reports that state. The smallest honest fix is to check it right after the get returns, before any reply inspection, and return false without a word. I prefer that to trying to recognise the abort from the error text: the quitting flag states the cause directly, and an error string is fragile.

I still need to confirm that returning false here keeps the installer file from being written or kept. The test expects no file at the installer place afterwards. The callers of download probably already treat false as "stop". I should also check that nothing else in run, such as a later question or cleanup, shows output when download fails this way.

For the test, the service gets a 30-second delay on the installer path so the transfer is truly in flight. The update is ordered from the service's real answer, and the desktop is scripted to answer yes so the download proceeds. A zero-delay single-shot timer sets quitting once the event loop spins inside run. The test then checks that there are no desktop messages, no questions, and no installer file. It needs QTimer in the includes.

Fetching and parsing the update answer from the service now happens twice, so I move it into a fixture helper, serviceAnswer, and reuse it in the package-install test. Inside a helper returning a value, ASSERT cannot be used, so it uses EXPECT_TRUE and EXPECT_FALSE instead. A parse failure still fails the test, just without stopping it early. That is acceptable because order would then get an empty answer and the later expectations fail anyway.